In the screenshot command, the code that waits for the editor to paint sits behind a small local lambda that is used only twice. That extra indirection makes the flow harder to follow. The waits should read as plain direct calls, with the behaviour left exactly as it is.

Right now commandScreenshot defines waitForPaint as a lambda that captures everything by reference. All it does is forward to waitUntilPainted with editor, window and image. It is called twice: once after the initial 500 ms idle, and once after the final rest idle before the resize report. The lambda saves almost nothing. A reader has to jump back to its definition to see what it waits on, and the by-reference capture of the whole scope hides which objects are involved.

I will drop the lambda and call waitUntilPainted (editor, window, image) directly at both places. The arguments are the same ones the lambda forwarded, so behaviour does not change. The comment about clicks and the grab waiting for the paint still describes these calls, so it stays. I don't expect anything else to need changing. A test only needs to confirm that the screenshot output and the click timing are the same as before.